A DATA message body that contains a NUL byte is silently cut at the NUL. The rest of the message is lost and the client gets no warning. SMTP text never carries NUL, so such a body should be refused as a whole with a clear failure reply instead of being stored truncated.

Today UnitRequestLength returns the full unit length only in XdataTransfer, and only when neither AuthInProgress nor DataTransfer is set. In every other state, including a plain DATA body, it returns strnlen of the unit. So a DATA body with an embedded NUL reaches CSmtprCmdDataTrans already shortened, and its handler cannot tell anything was dropped. Checking for the NUL in the scanner instead would split the policy across layers. I want the handler to see the whole body and decide. So a body state means DataTransfer or XdataTransfer without AuthInProgress, and that gets all its bytes. Command lines keep the strnlen behaviour.

The handler then rejects a body when memchr finds a NUL. It replies 554 "Transaction failed: NUL byte in message", logs the failure with code 19, and ends the mail transaction. The header comment on UnitRequestLength needs updating to say why DATA bodies are now counted whole. A test should send a body with a NUL in the middle. It should pin the exact 554 reply, the state returning to C|G|A, the recipients being cleared, and the log line.